A graph window that is closing still counts as open while the next window activates, so the menus and title can show a stale state. A hidden window counts as closed, even one that is open but not shown yet. After minimizing and restoring, a window can also lose its fixed size.

Today CChildFrame::SetView applies setFixedSize(size()) once and keeps nothing. The main frame treats a window as open only while it is not hidden. That test fails both ways. While QMdiSubWindow::closeEvent runs, another window gets activated and the menus update, but the closing window is not hidden yet, so it still counts. And once AddChild leaves a child hidden until ActivateChild runs, an open window counts as closed. I will keep an explicit m_closed flag and set it before the base closeEvent, so anything triggered during the close already sees it as closed. Afterwards I set the flag from event->isAccepted(), because the base handler may still reject the close. If the close goes through, I emit Closed so the main frame can refresh the menus and title before deletion.

For sizing, I store the size in m_fixedSize and apply it again in showEvent unless the window is minimized. Minimizing probably changes the size constraints, and restoring does not bring them back. Tests should cover four things: a closing window is excluded while another window activates, a refused close leaves IsClosed false, an added but hidden child is still listed, and the size stays fixed after minimize and restore.